Pressing F1 always opens the help start page, even when the user is working inside a result window such as the water window. Help asked from inside a result window should open that window's own help page, and F1 anywhere else should still open the start page.

Right now THauptfenster::openHelp always calls openHelpPage with "index.htm", whatever has focus. Each result window's type apparently already carries a helpPage, so the context-sensitive page exists and just isn't used. I'll take activeResultWindow() and QApplication::focusWidget(), and open the window type's helpPage only when the focus widget lies inside that window (isAncestorOf). I check focus rather than using the active window alone, because an MDI child can stay active while focus sits in the main window or a toolbar. In that case the user isn't asking about the result window, so the start page is right. A null window or null focus falls back to index.htm. This needs a QApplication include.

The test computes "Brunnen" and focuses that book's view. F1 must then open Hilfe/wasserfenster.htm under the program path. After closing the window and focusing the main window, a second F1 must open Hilfe/index.htm. The test also checks that one URL is recorded after the first press and two after the second.